The JSON well-formedness check gets two kinds of input wrong. A document nested deeply enough that it goes to the fallback reader is refused if it contains a lone surrogate escape such as "\ud800", although the same escape is accepted in a shallow document. Separately, an escape that starts like a surrogate but is malformed, such as "\ud8zz", can be accepted. The check should reach the same verdict on a lone surrogate whatever the nesting depth, and should refuse any \u escape that lacks four hex digits.

Today is_well_formed_json copies the text into a padded buffer and parses it with simdjson. If that fails with STRING_ERROR, neutralise_lone_surrogate_escapes rewrites every \uD8..–\uDF.. escape in the buffer to \u0041 and parses again, because simdjson refuses lone surrogates and we want them accepted. If the error is one for which needs_second_opinion holds, which is probably the depth limit, the code frees an oversized buffer and passes the original text to nlohmann::json::accept. That reader refuses lone surrogates too. A deep document hits the depth error before any string error, so no neutralising happens, and nlohmann sees the raw escape and refuses it. That is the first bug.

The second bug is in the neutraliser. It checks the third character of the escape and then overwrites four characters with "0041" without checking that the last two are hex digits. So "\ud8zz" becomes a valid escape. "\udb4" followed by a quote is also rewritten, and the overwrite swallows the closing quote. Only a whole escape should be swapped, so I need a g_ascii_isxdigit check on buffer[i + 4] and buffer[i + 5] along with the existing range test on the third character. That brings in a glib include.

For the fallback, I want nlohmann to read the neutralised buffer, not the original text. One option is to copy the text and neutralise the copy. But the padded buffer already holds the text at the right length, so I can pass a string_view of padded.data() with text.size() characters. I keep a flag recording whether neutralising already ran, and run it only if it has not. This forces a reordering: the verdict has to be worked out before the buffer is released when it exceeds kept_buffer_limit, because nlohmann now reads from that buffer. The function then returns the stored verdict instead of returning early. The NUL refusal still comes before nlohmann sees anything, since NUL would end its input early.

Tests should pin down the malformed near-surrogate cases "\ud8zz" and "\udb4" as refused. They should also cover a lone \udaaa escape followed by more hex-looking characters and an escaped backslash, which must still be accepted. Finally, they need a deeply nested array holding "\ud800", deep enough that the second reader decides, and it must be accepted alongside the existing deep-nesting checks.